Several driver and traffic sources each carry their own copy of the little-endian helpers for wire records: putU32, getU32, putLe32, putLe64, storeLe32, le32, and hand-written shift loops. The names and signatures differ from file to file. Some helpers write at an offset, some append, and some take raw pointers. I want one shared set of byte-order routines used everywhere, so the encoding lives in one place and every record, fault block and filter block is built and parsed the same way. The bytes produced must not change.

Right now makeEventRecord uses a file-local putU32 that writes four bytes least-significant first at a given offset into the record. It writes the handle at 0, the kind at 4, then both the word at 12 and the 64-bit error split into two halves at 16 and 20. The filename path stores each UTF-16 unit as two separate byte assignments at 12 + 2*i. The fault encoder, the traffic event and status code, and the filter blocks each have their own near-identical variant. Some take a uint8_t pointer, some append to the vector. The duplication is the whole problem, because nothing is currently wrong with the output.

I'm moving everything onto a shared byte_order header in the wire namespace. It provides offset writers (writeLe16/32/64), an appender (appendLe32) and readers (readLe16/32/64). The readers and writers have to accept a std::vector, a std::array and a std::span, because the filter code calls them on std::array blocks and on incoming spans. That lets me drop the pointer arithmetic on .data(). I could keep the two 32-bit writes for the error here and use writeLe64 instead, but splitting it into low and high halves already produces the same bytes, so I leave it. The filename loop becomes one 16-bit write per character and stays bounded by the same chars limit.

The one edge to watch is the fileName element type. The old code took the low byte and then the value shifted right by 8, so writeLe16 must accept that type and truncate the same way. A test should produce byte-identical event records for the filename, device-arrival and error cases. It should round-trip encodeFault/decodeFault, and round-trip the packet filter and DPI filter blocks against the known default bytes at offsets 0 and 216.